Reopening an O_PATH descriptor through /proc/self/fd is written out by hand in more than one place: the file replacer and the small-file reader each build the path and call open. The copies should become one shared routine, so both open the very file they inspected in the same way.

Today openTarget builds a "/proc/self/fd/N" string from node.get() and opens it, first with O_RDWR and, if that fails with EACCES, again with O_WRONLY. readSmallFile repeats the same path-building before its O_RDONLY | O_NONBLOCK | O_NOCTTY open. I am moving this into a helper, openAgain(node, flags), placed beside syncFolder and declared in the shared header. I document there that it returns -1 with errno set, because openTarget reads errno after each call, both for the EACCES test and when it reports the Open step. The helper must do nothing after open that could overwrite errno. Building the string before the call is harmless.

The flags stay with the callers, so O_CLOEXEC and the rest are unchanged. The comment that readSmallFile carried, about reading the very file looked at, moves to the declaration. A test should pin down three things: openTarget still falls back to write-only when read-write access is refused; it still marks the target unreadable in that case; and readSmallFile still opens the descriptor it stat'ed.